Window positions and sizes read back from the settings are used exactly as stored. A corrupted or extreme value, such as a width of the largest integer, can overflow when it is added to a position. Values loaded for the main window and for saved form positions should be clamped to a range the window system accepts. The settings clamping test should cover this.

Today `Load` copies the stored left, top, width and height straight into `WinLeft`, `WinTop`, `WinWidth` and `WinHeight`. `FormPos` does the same for each form's values. Only the font size and a few other fields go through `Clamp`. So a stored width of 2147483647 becomes the real width, and anything that computes left plus width overflows `int`. I plan to clamp every coordinate to ±(2^24−1). That is the largest window size the window system takes, and it leaves plenty of headroom before `int` overflow. Clamping to the current screen instead would make loading depend on the display. That belongs in placement, where `cuiSetWin::Place` already fits the window to the work area.

The window state is an enum, not a coordinate, so it stays unclamped. The existing `ClampsOnLoad` table gets two new rows. A maximum-int width should load as 16777215, and a minimum-int left should load as −16777215, which pins down both the upper and the lower bound.